Field syncing for a vector layer can only be reached through a layer identifier looked up in the global layer registry. That ties the field code to a process-wide singleton, just as the project is moving to a per-window document. Callers that already hold a layer's record should be able to resync its fields directly, with no registry involved.

Today `SyncFields(const QString& layerId)` asks `Registry().Find` for the record and `Registry().MapLayerOf` for the map layer. It returns false when either is missing or the layer is not an `engine::MapLayer`, and otherwise syncs `record->fields` against the layer. The registry is global state, and the other code is leaving it behind: the layer manager becomes a view over a project document, and the value-raster helpers take a `LayerRecord&` instead of an index. So this overload should take the record itself, `SyncFields(LayerRecord&)`. It reads the layer from `record.layer` and dynamic-casts it to `MapLayer`.

In the header a forward declaration of `LayerRecord` is enough. The implementation includes the record's header instead of the registry's. The "missing identifier" case goes away. The only false result left is a record whose layer is not a `MapLayer`, which probably also covers a null `record.layer`, since the cast of a null pointer gives null. Every caller that passes an id still needs a look, so it can find the record through the document first. A test should check two things: a vector record gets its fields appended or removed to match the table and returns true, and a non-vector record returns false with its fields untouched.